The private ODBC setup used by the tests puts the process's ODBC environment variables back the way they were when the setup object goes away. A test program makes only one of these and wants its configuration to stay in force for the rest of the run. Drop the save-and-restore so the settings simply remain, and keep the helper small and its documentation accurate.

Today the OdbcEnvironment constructor writes odbcinst.ini and odbc.ini into a QTemporaryDir. It then points ODBCSYSINI and ODBCINI at that directory and unsets ODBCINSTINI and ODBCSEARCH. Before each change it records the old value, or notes that none was set, in saved_, and the destructor replays that list. That is a fair amount of machinery: a table of optional values, a member list, a hand-written destructor and deleted copy operations. It serves a usage the tests do not have. The restore also probably does harm if the object is destroyed while ODBC work is still going on, because the driver manager would find the machine's or the user's files again. So I set and unset the four variables directly and keep no record. I also keep the comment about unixODBC 2.3 and ODBCINSTINI, since that is still why the variable is cleared.

With the destructor gone, I drop the explicitly deleted copy constructor and assignment from the header. Copying is probably still ruled out by the QTemporaryDir member, but that is worth checking. The header comment has to say that the settings outlive the object. One edge case remains: the temporary directory is still removed when the object dies, so the variables can end up naming a missing path. Callers should therefore keep the object alive for the whole run. A test should check that after construction ODBCSYSINI and ODBCINI name the private files, and that ODBCINSTINI and ODBCSEARCH are unset.